When the host's tempo changes, or its clock starts at an offset from the song's start, MIDI track events come out at the wrong times. Playback follows the host's seconds clock and not its musical position. Events should land on their musical positions in the song, whatever the host's clock says.

Right now processBlock takes the block start t0 straight from getTimeInSeconds, falling back to 0. Track times, however, are quarter notes at the block's tempo, counted from the timeline's origin. The host's seconds clock counts through every earlier tempo and can have its own origin. After a tempo change, or with a clock that runs ahead of the song, the two drift apart, and events get scheduled at the wrong place.

I'll compute the block start as ppq times 60/bpm whenever ppq and a positive bpm are available. Where that result is within one host tick of the clock, I keep the clock, because it gives exact sample positions. For the tick I use 1/1920 of a quarter, which is Ardour's resolution. If ppq or bpm is missing, or the musical time is not finite, I fall back to the clock. The BlockWindow comment should then say "tracks' timeline". I still need to check whether the jump detection compares consistent t0 values across a tempo change. Tests should cover one tempo, a switch from 120 to 60 BPM at quarter 8, and a clock offset of 3 s. Each should check that every event but the end of track lands on its musical position, note-offs half a quarter after their note-ons, within one sample.